The modal input box re-centres when the device turns, but it does not turn with the interface. When the interface rotates to landscape or upside down, the box can stay in portrait orientation. The box should stand the way the interface does, cover the whole window, and keep its panel centred.

At present InputBoxView lays itself over the first window, and on deviceOrientationDidChange it calls resetFrame to re-centre the panel. As the header describes it, that only repositions the panel. It does not rotate the view to match the interface orientation. If the view is added straight to the window and not under a rotating controller, nothing turns it for me. So after rotation the panel is centred, but its content runs sideways or upside down relative to the rest of the UI.

I'll make resetFrame own the whole layout. It will read the current interface orientation, apply the matching rotation, size the view to cover the window in that orientation with width and height swapped in landscape, and put the panel in the middle. I'll update the comments to say so. I need to check that yCorrection still lifts the panel along the rotated vertical axis while the keyboard is up. I also need to check that animated turns rotate smoothly. A test should cover each of the four orientations, for coverage, upright content and a centred panel.